The engine sources are being reorganised into subdirectories, and the catalogue class now has a clearer name. This test for reading local tables still uses the old flat header paths and the old class name, so it no longer builds. It needs to follow the new layout so the move-to-server tests keep running.

The LocalTablesTest fixture reaches its support header through a relative "../EngineTestSupport.h". It pulls Catalogue, Connection and DatabaseFile from the flat engine directory, and its read helper builds a Catalogue to pass to move::readLocalTable. The engine headers now live in subdirectories: storage for Connection, files for DatabaseFile, and systables for the catalogue, which is now called SystemCatalogue. readLocalTable now takes a const SystemCatalogue&, so the fixture no longer compiles. Other tests already include "EngineTestSupport.h" directly, so the relative prefix can go.

I only update the include paths and the one construction in read. The helper's behaviour, the test bodies and the namespace stay the same. I don't add a compatibility alias for the old name, because the other callers are also switching to SystemCatalogue. The existing tests should keep checking what readLocalTable returns. A clean build and passing tests are what show the rename is complete here.